When the machine database is built, MAME's listing output can only be written to a file and read back after MAME exits. The build cannot work on the listing while MAME prints it, or show counts as it goes. The runner should be able to hand MAME's standard output over piece by piece while it runs. It should also let the caller tell a crash or kill apart from a program that never started.

Today ExecCmd always sends standard output to request.stdoutFile and then waits through services.runner.run, pumping events between slices. The database builder then has to open the finished file and check its tail for "</mame>". I want a second entry point that takes an output callback. Both public calls should go into one private exec, so the checks on running_, the MAME folder, the absolute program path and lastFailure_ stay in one place. When streaming, stdoutFile is neither prepared nor passed to the process, but stderrFile still is. The platform runner needs a matching runStreamed, and the fake runner in the tests needs one too.

Both outcomes return -1, so callers need the optional crashed flag to tell them apart. It starts false and is set only on result.crashed. Tests should check that pieces arrive in order with the pump called between them, that no stdout file is created, and that crashed is false for a program that cannot start and true for a crash.